The PulseAudio backend now needs the server's name to decide how its streams play, because PipeWire's server answering as PulseAudio behaves differently. Nothing yet tests what happens when that question fails. If the server refuses it outright, or answers with no information, the backend must not keep a connection that would treat PipeWire as PulseAudio. It should give that connection up as failed so the next use connects anew. The tests should cover both failures the same way they already cover a failed subscription to the server's output news.

This test executable sits at the library's boundary. It defines its own versions of libpulse entry points, which count the backend's calls and inject faults that a test arms in `g_boundary`. `pa_context_subscribe` already works this way: a `NewsFault` decides whether the next subscription is answered, refused with nullptr, or answered with an error. The `exchange(kNewsAnswered)` means the fault fires only once, so the reconnect after a give-up is answered. The `OutputNews` suite runs `AnOutputTheServerGainsIsListed` over those three cases. It checks whether `WaitReady` succeeds, that the call reached this executable, and whether the connection was kept.

The backend probably now asks `pa_context_get_server_info` while bringing the connection up, and treats a failure there like a failed subscription. Without it, streams would play PipeWire's server as PulseAudio's. To test that, I need to intercept `pa_context_get_server_info` the same way. The fault shapes are the same as for the news: refused at once, or accepted but answered badly. So I'll reuse `NewsFault` rather than add a parallel enum, and widen its comment to cover the name question. `Boundary` gets its own armed fault, `server_name`, and its own counter, `server_names`, so the two boundaries stay independent. Both go into `Clear()`; `kNewsAnswered` is zero, so zeroing resets the fault correctly.

A refusal is simply returning nullptr. A failed answer is harder. The library calls back with a null `pa_server_info` when the question fails, but I can't make the real server fail. Instead, I let the real library take the question and swap in my own callback. That callback drops the info and hands the caller's callback nullptr. The lambda captures nothing, so it converts to the C function pointer type. The caller's callback and userdata travel in a small heap object, `FailedServerInfo`. The callback deletes it after use. If the library itself returns no operation, the callback never runs, so I delete the object there instead of leaking it. I also check the caller's callback for null before calling it. Any other armed value passes straight through to the library.

For the suite, I'd rather extend `OutputNews` than write a new one. The expected behaviour is identical: the connection never becomes ready, it isn't kept, and the next use connects anew and lists the gained output. `NewsCase` gets a flag, `of_the_name`, that says which boundary the fault belongs to. The test arms `server_name` or `news` accordingly, and asserts on `server_names` or `subscriptions` to show the backend's call actually came here. The existing three cases pass false, so they keep testing exactly what they did. Two new ones are added: "NameRefusedAtOnce" and "NameAnsweredWithNone". The test's comment should explain why a connection without the server's name is given up.

One edge case matters most. On reconnect, the backend will ask the name again. Because of the `exchange`, the second question is answered, so the recovered connection must list outputs normally. That pins down that giving up is a one-time reaction, not a permanent refusal. If the backend never asked the name, the counter assertion should show it.

What these tests should pin down is this. Each kind of failure of the name question makes `WaitReady` return false and `Alive` false. The question demonstrably reached the boundary. The next use connects anew and sees outputs the server gains. I still need to check that the backend's handling of a null info in its callback matches these expectations.